The queue list's column headers are cut off. Today each column gets a fixed width from the column table, so captions such as "Output Duration" or "Total Time" don't fit in the skinned header and show truncated. The columns should instead be wide enough to show each caption whole, with the header's indent and margins counted. Together the columns must still fit inside the list's width. The input names column should take whatever room the other columns leave. This matters because a cut caption leaves the user guessing what a column holds.

Right now CreateQueueList sets the header labels from kColumns and then resizes every section to the fixed kColumns[column].Width. Those widths ignore the font that is actually in use, the skinned header's caption indent and the style's header margin. A caption can therefore be wider than its section, and the header cuts it. The test that expected column 3 to be exactly 156 pixels wide was fixing the wrong thing in place.

I'll work the widths out from fonts at runtime instead. The caption margin is TSkinHeader::kCaptionIndent plus the style's PM_HeaderMargin, which is what the header really draws around a caption. I'll pass the header and list font metrics, the captions, that margin, the last column's table width and the space available to a separate QueueColumnWidths routine in a new QueueColumns unit. Keeping the arithmetic there lets it be tested without building the whole window, and keeps CreateQueueList short. The space available is the list width less a few pixels (kListEdges), so the columns don't touch the list's edges. The names column gets the remainder rather than a fixed share.

There is an edge case: the fixed captions plus their margins may leave little room for the names, so the routine has to decide what happens when space is short. That still needs thought inside QueueColumnWidths. The window test should check that every section is at least the caption's advance plus the margin on both sides, so no caption is cut. It should also check that the section sizes add up to no more than the list's width. The test no longer pins any single column width.